The CREATE/DROP grammar writes its results straight into a long run of loose members on the query class: table name, MEMORY flag, IF [NOT] EXISTS, column and index lists, text-index settings, stop words, character sets and table options. All of these sit next to fields that have nothing to do with definition statements. Some options even reuse SELECT fields, such as language, sort, encryption and password. This makes it hard to see what a given statement actually produced, and the grammar is hard to test in isolation. The parse result of each definition statement should be a self-contained value, typed per statement kind, that tests and execution can read directly.

Right now TDataQuery declares TCreateField and TCreateIndex as nested structs, plus a block of members the definition grammar fills: DefinitionTableName, DefinitionInMemory, IfNotExists, IfExists, DropIndexName, CreateFields, CreateIndexes, HasTextIndex with TextIndex, StopWordsGiven with StopWords, SpaceChars, IncludeChars, TableDescription, BlobBlockSize, the user versions and LastAutoIncValue. The comment says outright that language, sort, encryption and password are the SELECT fields. Every query carries all of this whatever its kind. The pairs HasTextIndex/TextIndex and StopWordsGiven/StopWords each encode "optional" by hand, and CreateIndexes is a vector that only ever holds the PRIMARY KEY clause or the one index of CREATE INDEX.

My plan is to move the syntax into its own header, sql/definition_syntax.h. There, TDefinitionSyntax is a variant with a monostate for non-definition queries and one alternative per statement. The CREATE TABLE alternative, TCreateTableSyntax, holds a TTableNameSyntax (Name, InMemory), IfNotExists, Columns, an optional PrimaryKey, and a TTableOptionsSyntax. That options struct holds an optional TextIndex, optional StopWords, the char sets, Description, BlobBlockSize, LanguageID, SortID, Encrypted, Password, the versions and LastAutoIncValue. TIndexSyntax replaces TCreateIndex. The query gets a private definition_ member and a const accessor, Definition(), that returns it.

I prefer a variant to a single flat struct because each statement's fields become exactly what that statement can produce. A stray IfExists on CREATE TABLE becomes unrepresentable, and readers must std::get the alternative that matches Kind. I also move the option fields off the SELECT members. Sharing them was a convenience, but it meant a CREATE TABLE quietly wrote into LanguageID and Password on the query. Using std::optional instead of the has-flags removes a way for the flag and the data to disagree.

The parser side changes most. The member item readers ParseCreateColumnExpression, ParseCreateIndexFieldExpression, ParseCreatePrimaryKey, ParseCreateTableOptions, the autoinc and charset readers and ParseDropIndexExpression leave the class. In ddl_parser.cpp they become free functions that take the parser and the syntax piece they fill. ParseDefinitionTableName then takes a TTableNameSyntax, and ParseIndexColumnList no longer needs the query. ddl_statements.cpp reads from Definition() through std::get, and ResolveKeyFields takes a TIndexSyntax. Its local RaiseSqlError can move to a shared sql_errors.h. The public ParseCreateTableQuery and related entry points stay, as do PrepareDefinitionQuery, ExecuteDefinitionQuery and DefinitionTarget. While here, the INSERT and UPDATE value readers are identical in purpose, so I merge them into one ParseValueExpression and update its callers.

There are edge cases to keep. An empty password still means no encryption. LAST AUTOINC with a non-integer operand still yields 0, and without the clause it stays at its default, which the old member set to -1. BlobBlockSize defaults to 512, UserMajorVersion to 1 and UserMinorVersion to 0, and the new struct should keep those defaults. The variant must be reset to the right alternative at the start of each Parse*Query. I also need to check that anything that read the old SELECT-side LanguageID or Password for a CREATE TABLE now reads the options struct instead.

The existing option test should be rewritten against std::get<TCreateTableSyntax>(...Definition()). It should check the PrimaryKey attributes and columns, the presence and contents of TextIndex and StopWords, the char sets, the description, block size, language, sort, encryption and versions, and the defaults case with no primary key and no text index. Tests for CREATE INDEX, DROP TABLE (IfExists) and DROP INDEX (the index name) should each check their own alternative.